Two start-up failures leave the program in a bad state. If it gets SIGTERM while a start-up box is open, such as the database error box or the question about a missing database file, it keeps running until someone answers the box. On an unattended machine it can still be there minutes later. SIGTERM should close the box with its default answer, and "No" for the missing file, so nothing is created, then end with status zero. Under a very small file-size limit ("ulimit -f 1") the embedded engine dies of SIGBUS. The program should show a box instead and keep running without data until it is ended.

The signals test now expects the opposite of what I want. After SIGTERM it waits for either "Termination requested" in the log or the process to end. It then insists the program is still running with exactly the one box as its dialog, closes the box itself, and only then expects a clean end. That pins the old behaviour in place: SIGTERM is deferred until a human answers the box. For a program killed by a service manager or a shutdown, nobody answers, so it stays alive. The wanted rule is that SIGTERM takes the box's default answer and the program goes on to end normally.

There are two start-up boxes this matters for. One is the connection error box, reached with a server that takes no connection. The other is the new question about a database file that does not exist, reached with an empty server and a path to a file that isn't there. I'll fold both into one test that loops over cases under SCOPED_TRACE, since the flow is identical: write settings, start, wait for a box, send SIGTERM, expect status zero and "Termination requested" in the log. I don't close the box from the test any more, because that was the step that hid the bug. After the loop the mistyped file must not exist, and the log must say the user chose to change the connection and that no database was created at that path. That proves the default answer to the question is "No", not "Yes". Answering "Yes" by default on a signal would silently create an empty database, which is exactly the mistake the question exists to prevent. The log is not cleared between these cases, so the final check reads what the second run wrote.

The file-size test had one case, a limit of 1536 KiB. That leaves room for the engine's 1 MiB lock table but not for a new database, and it only checked for an "  ERROR: " line. The worse case is "ulimit -f 1", a limit of 1024 bytes, where the engine dies inside its own code. The program should not call the engine at all below the size its own files need. So I'll add that case and make the test loop over both. Each case removes the Log folder and Kelvaro.fdb first, so neither run sees files the other left.

With 1024 bytes the log file itself can't hold the run. ExpectEndWithStatusZero probably looks for the Stop line in the log, so for that case I'll check directly that the process finishes within 60 seconds, exits normally and has exit code zero, with stderr in the failure message. A logFits flag in the case table picks between the two endings. It also gates the log check for the larger case, which now wants the limit named: "this program may write files of at most 1572864 bytes (the file-size limit". That number is 1536 × 1024, so the message states the real limit rather than a generic error.

In both cases the box has to appear. Closing it must leave the program running with no dialogs. After that, SIGTERM ends it. That is the "keeps running without data" promise.

Other pieces have to move with this: the signal handling during start-up, the missing-file question and its log line, and the engine-limit check before create and connect. Their own unit tests presumably cover the limit arithmetic and the question text. A separate test on the offscreen platform should make sure SIGTERM under the box works there as well, since the signal delivery may differ when there is no display connection. This file only needs to pin the end-to-end behaviour on a real display.